The string-building code in the provisioning scripts breaks long concatenations inconsistently. Here the `+` sits at the start of continuation lines, which doesn't match the rest of the codebase, and a few statements go past the column limit. Newly written files already put the operator at the end of the line. The service-port script builder and its sibling script files should read the same way: the operator ends the line and no line runs past the limit. This keeps diffs quiet and makes automated formatting stable. Behaviour and the generated command text must not change.

In buildServicePortScript, several long expressions put the `+` at the start of each continuation line. These are the `tail` string built from interfaceTemplate and serviceTemplate, the manual-mode line that joins interfaceWord, frame, slot and tail, and the BTV block appended when IPTV is on. Two statements also simply run too long: the `defaultOuter` read of 业务外层 with its "100" fallback, and the `note` call for an invalid auto-registered frame/slot/port. The deletion flow code that is being written now already ends lines with the operator. That leaves this file inconsistent with it and with whatever formatter configuration the project probably uses.

The fix is purely mechanical. I move each `+` to the end of the line it follows. I break the `defaultOuter` declaration after the `=`. I split the `note` call so the message starts on its own line under the opening parenthesis. The other choice would be to leave these as they are and only format new code. But then every later edit to this file would pick up unrelated reformatting noise, so it is better to settle it now. The same treatment goes to the register and delete script files. There the ternary in deleteOntScript has to move onto its own line after `s +=` to fit, and the identityLabel ternary in relocationValues gets broken after the `=`.

Nothing semantic may move. Operator precedence is unaffected because every expression is a plain chain of `+`. The ternaries stay fully parenthesised, or sit alone on the right of an assignment, so they still bind the same way. The string literals, including the CR/LF sequences and the Chinese placeholder keys such as 槽号, 端口号, 业务内层 and the BTV keys, must be carried over byte for byte. Any later replace() calls depend on those exact tokens.

Existing tests that compare generated scripts for automatic and manual service ports, IPTV on and off, and GPON/EPON deletion should pass unchanged. That identical output is the real check here. If there is a format-check step, it should come back clean for these files.